Rotation and mirroring can only be reached through an image handle, and they report failure by setting a status. The new operation table's rows build or change pixels directly and hold no handle, so they cannot use these operations. Make rotate and mirror available on plain pixel stores.

Today ImgRotate normalises the angle to hundredths of a degree in [0, 36000). It then turns the 0x00BBGGRR background into r, g and b and switches. The cases are 0 for the unchanged source, 9000, 18000 and 27000 for the RightAngle turns, and FreeAngle for everything else, with every branch wrapped in MakeResult. ImgMirror does its row swap and per-row reversal on Need(h).Pixels inside Guard. The operation table wants a Make that takes a const PixelStore and a Run on a bitmap, with failures thrown so the road can restore the picture. So I am lifting both bodies out as RotatePixels and MirrorPixels. They will throw std::bad_alloc or EPictureTooLarge, and the handle functions keep Guard around thin calls to them.

Splitting the handle API this way avoids having the table wrap pixels in a throwaway handle and then map status codes back to exceptions. The logic has to stay exactly as it is. Negative angles and angles beyond 36000 still normalise through int64 arithmetic. Mirroring still covers the 24-bit, 8-bit and packed index paths, and an odd height leaves the middle row untouched. Tests should check that RotatePixels matches ImgRotate on the right angles and on a fine angle with its background fill, and that MirrorPixels round-trips each bit depth.